The WMV recording output converts every captured picture to 4:2:0 in full, even when only a small part of the screen has changed. Work on unchanged areas is wasted on every frame. The output should convert again only the regions the grabber reports as changed, including where the cursor was drawn or removed. A picture the writer refuses must not cause changes to be lost.

Today videoFrame burns in the cursor and scales to output. It then throws away the grabber's record of changes by calling clearOutputChanges, and hands the whole frame to writer_.WriteVideo, which converts it in full. The writer now accepts an optional WmvChanges: a pointer and a count of Rect in upright coordinates, with inclusive right and bottom edges. With it, only those parts are converted, and a count of zero means the same picture again. So the output should stop discarding the changes before the write and pass them instead. I wrap grabber.outputChanges() in a WmvChanges from data() and size(), and pass its address as the new last argument.

Timing matters. The changes can be cleared only after the write, under or after the session lock, and before the cursor is restored. Cursor restoration then records its own change for the next picture. That is why cursor drawing and removal both show up as changes.

If WriteVideo refuses a picture, I still clear the changes. The writer's contract is that it takes the next picture whole after a failure, so nothing is lost. Keeping stale rectangles would be pointless.

Tests should pin down four things. The first picture is taken whole. Only the reported rectangles are updated. Unreported areas keep their old content. After a refusal, the next picture comes out whole.